The command-line search can only be narrowed to sites by name, so a site definition file that is still being written cannot be tried against a term by itself. Users want to pass a definition file on the search command and search only the site that file describes, repeating the option for several files.

Today the only site filter in TSearchOptions is Sites, filled by the repeatable --site NAME, and the search runs on every site when Sites is empty. A definition file that is not yet installed has no name the search knows, so there is no way to aim the search at it. I am adding a second repeatable option, --definition FILE, declared in DeclareSearchOptions beside --site, with allow_extra_args(false) so it takes exactly one value each time. Its values go into a new Definitions vector on the options struct. I keep it separate from Sites because a file path and a site name are resolved differently, and mixing them in one vector would leave the command guessing which is which.

The search command itself probably still has to be changed to load each file and limit the search to the sites it describes. I also still need to decide how --site and --definition work together. A file that is missing or unreadable should make the command exit with usage code 2 and name the file. The conventions test pins this down with a search using --definition missing.yaml, which should exit with code 2 and print "missing.yaml".